The compare window in the sector editor gets in the way and is hard to read. When it opens it is placed beside the editor, where it can probably cover the radar whose highlighted changes it is meant to explain. The radar draws removals in a fixed pure red that may already be a colour of the sector's own picture. Nothing says which colour means what. The window should open over the editor's lower lists and leave the radar clear. Added and removed elements should be drawn in colours the sector's picture does not use. The window should give a legend naming both colours and what each one marks.

Right now `TForm_secteur::comparer` fills the window with the differences, shows it, and on the first opening calls `placer_a_cote(*form_differences, *this)` to put it next to the editor. On the radar, removals come out in plain red. My test helper `pixels_rouges` reflects that: it takes the `TForm1` and counts pixels equal to `QColor(255, 0, 0)`. The closing test therefore needs a baseline. It draws the radar before comparing, counts the red pixels, and afterwards only checks that the count returns to that baseline. That detour exists because the sector itself can contain red. It is the same ambiguity a user meets on screen: a red line may be a removal, or just a red line.

For placement, I want the window to sit over the text list `ListBox3` and the two side lists `ListBox4` and `ListBox5`. Those lists are the least useful part of the editor while comparing. I will add `placer_sur_les_listes` to unite their geometries, map the result to global coordinates through `centralWidget()`, and pass it to `placer_dans_l_ecran`, which should keep the window on screen. As before, this happens only on the first opening, so a window the user has moved stays where it was put.

For colours, I will not hard-code a second pair. Any fixed pair can collide with some sector's palette. Instead, each comparison collects the colours the sector is drawn with (`couleurs_du_dessin` over the parameters and the document's sector). It then picks two colours away from them with `couleurs_eloignees` and stores the pair in `programme_.partage.couleurs_differences`, where the radar reads it. `colorer_differences` does this and also hands the pair to the window's `montrer_legende`. The window writes two labels, `Label_ajouts` and `Label_suppressions`. Each names its colour, as `couleur_qt(...).name()`, and says "ajouté ou déplacé (B)" or "supprimé ou ancienne place (A)". The colours are recomputed on every comparison, including "compare again", so they follow a sector whose palette has changed since the last run.

One edge to watch: `fin_comparaison` clears the differences but leaves the chosen colours in place. That works for the tests, because after closing the same removal colour can still be counted and should be absent. The `diff` command's PNG output probably needs the same colours and a legend too. Its tests will have to count pixels in the legend's bottom-left corner separately from those in and around the changed box.

Both tests change. `pixels_rouges` will take the environment, look up the removal colour through `pixel_de_couleur`, and compare `QRgb` values exactly, since a chosen colour may not round-trip through `QColor` equality the way pure red did. The closing test no longer needs a baseline from before the comparison. It counts while the window is open, closes it, redraws, and expects exactly zero, with the open count strictly larger. That is a stronger statement, and it only holds because the chosen colour is known not to be in the sector.

The new test waits for the window to be exposed. It then checks that the window's frame intersects `ListBox3`'s global rectangle, that its top is not above the list's top, and that its left edge is left of the editor's right edge, so it lies over the editor and not off to the radar's side. It also checks that neither chosen colour is in the sector's drawing table. Finally, it checks that each label contains its colour's name and its meaning text.